When a text value cannot be prepared for reading (for example, when memory runs out), the float conversion and the multi-key lookup mishandle the error. They either carry on with an exception still pending or leave it set behind a plain failure return. The failure should surface cleanly as a Python error, not as a confusing later error or interpreter assertion.

Right now `to_float` treats a failed `http::ready(v)` the same as "not an exact str" and hands `v` to `PyNumber_Float`. `http::ready` probably fails by setting a Python exception, so that calls into the C API with an error already pending. The error may be overwritten, or a debug build may assert. The correct move is to return nullptr when `ready` fails, so the caller sees the exception `ready` set. A non-str still goes to `PyNumber_Float` as before.

The multi-key lookup has the opposite problem. A `ready` failure makes it return false, which callers read as "fall back to the key-by-key path", not as an error, yet the exception stays set. Turning this into a hard error would change the function's contract. I keep the false return and call `PyErr_Clear`, because the fallback path meets the same text again and should raise the error there. That fallback behaviour still needs checking. Tests should check that each failure raises one proper exception and that no stale error is left behind.